When the print command is asked to write a PDF, it goes straight to creating the file and printing into it. Some abort condition should be checked before anything is written, so the PDF is not created or overwritten when the run should stop. In that case the command should exit with a distinct abort exit code.

In CmdPrint, the has_pdf branch clears settings.PrinterName so the file acts as the printer. It then builds a QtPdfPrinter from ResolveProgramPath(pdf) and calls PrintDocumentSheets. Nothing between those steps checks whether the run has been aborted. So an abort request is only noticed after the output file exists, or not noticed at all. The check belongs right before the printer is constructed, because that is the last point before anything touches the file. It can also come after the printer-name clearing, which does not matter either way.

I plan to reuse a shared helper from app/cli_abort.h: AbortedBeforeSave takes ctx.err and the pdf path, and AbortExitCode supplies the return value. That should keep the message and exit code consistent with other save paths, which probably use the same helper. I still need to look at what condition triggers the abort. A test should show that an aborted run leaves the PDF path untouched and returns AbortExitCode. A normal run should still go through PrintDocumentSheets.